Trace analysis treats the baseline as one flat level for the whole record. When the baseline drifts slowly, or a reflection rises out of a slower hump or out of an earlier pulse's tail, the analysis misjudges where edges start. It also misjudges which lobes are real events. Onsets measured against zero come out early or late. We want a baseline that follows slow drift while ignoring edges and pulses. We want onsets measured from the level an edge actually leaves, and an edge kept apart from the hump beneath it.

Right now the analysis subtracts a single QuietLevel from every sample. TangentOnset extends the tangent at the steepest point of the edge until it meets 0, so the onset is `steepest - value / slope`. That only works if the signal at the foot of the edge really is zero. With drift, or on the tail of an earlier pulse, the tangent meets 0 somewhere other than the true foot. Nothing splits a sharp edge from a slower hump it climbs out of either, so `start` can land at the bottom of the hump.

I'll add a trend baseline, QuietTrend. It fits a straight line at each point to the unmasked samples within `reach`, doubling the window until it holds `reach` of them or covers the whole record. Prefix sums keep the cost down, and fitting at every `stride`-th point with straight lines between is enough for slow drift. I'd rather do that than use a running median, because masked stretches need bridging by the quiet samples on both sides. A slope smaller than 2.5 standard errors gets set to zero, so noise doesn't tilt the level across a long masked stretch. With no quiet samples at all the result is all zeros. The reach is kept to at least 2.

TangentOnset gets a `level` parameter that defaults to 0, so existing callers keep working. EdgeFoot returns the lowest smoothed point within `span` before the top, starting from `earliest`. The caller in the trace analysis code has to change to mask, examine and pick levels. Tests should cover: a linear drift coming back as the trend; a fully masked record giving zeros; and an onset that lands at the foot when the edge sits on a raised level.